A copy of `sources::EnabledExtensions` should answer on its own. Today it probably still depends on memory owned by the object it was copied from. Once that original is reassigned and goes out of scope, the copy's answers to `foundIn` and `positionAfterExtension` can be wrong or crash. Copies must stay correct whatever happens to their source, because callers pass these objects around by value.

I suspect the copy constructor and copy assignment of `EnabledExtensions` copy something that points or refers into the original's storage, such as views or indexes into strings the original owns. That would make a copy valid only while its source lives unchanged. I still need to confirm the exact member in the implementation. The fix I prefer is that every instance owns, or shares ownership of, whatever its lookup reads. Forbidding copies is the other option, but callers seem to rely on value semantics, so a working copy is the right outcome. I need to check both copy construction and assignment, because the original is itself reassigned.

The test builds an original from the rows "de", "com" and "net", copies it into a `std::optional`, and reassigns the original to a table holding only "xx" before its scope ends. Freed memory rarely looks freed, so the test then allocates many blocks: sizes from 16 to 256 in steps of 8, sixteen of each, both as `QByteArray` and as raw `char` arrays filled with 'z'. This makes any dangling reads see garbage. The test then pins three answers: "shop.com" is found, "shop.zz" is not (so 'z' filler cannot pass as an extension), and `positionAfterExtension(u"a.net")` is 6.